The logout tests do not cover two situations a pupil can meet at the end of a session. In the first, the player's "Temps écoulé !" box is already up when the logout question comes, or when Die comes with no logout asked first. The player must still answer, exit 0 and write its settings. In the second, under GNOME's way, the editor and the player both ask at once on a desktop that has a real window manager. No other window may cover a question that is still up, and once the player's question is answered, the editor's question must stay on top.

Today the desktop-level suite runs the player only with the sample questionnaire's own time per question. No test lets a question's time run out before the session ends. `LanceJoueur` takes no argument and copies the sample file as it is. The fake session manager also queues every interaction request and grants them one at a time, whatever the logout's way. So the "every question up at once" case that GNOME produces is never exercised. There is also no window manager on the test's X server, so stacking order can't be checked at all.

For the time-out case I want one parametrized test, `TempsEcoule`. It takes an `std::optional<EFacon>`: GNOME, GNOME fast and KDE each start a logout, and the empty value calls `Die` straight away and answers the close question. `LanceJoueur(3)` gives a three-second question, and the test waits up to 20 s for the "Avertissement" window before starting. Each run then expects exit code 0 and a settings file that mentions "Capitales.xkqq". With a logout, it also expects a Die event since `depuis`, which shows the logout wasn't called off. Using `std::optional` and not a separate test keeps the four paths side by side, and the name function gives the empty case a readable "DieSansDemande". A failing exit check should print how the process ended. That needs a `Fin()` on `TProcessus` that reports the exit code, the signal, or "still running".

To shorten the time I don't want a second sample file. A helper `CopieQuestionnaire` will copy the sample and replace the text between `<TEMPS>` and `</TEMPS>` when a time is given. It returns false if the file is empty or either tag is missing, so a reshaped sample fails loudly and doesn't silently run with the default time. `LanceJoueur` and the real-desktop fixture both switch to it.

For two questions at once, the session manager has to grant interaction to each client as it asks when the way isn't KDE. KDE keeps the queue. The test itself, `DeuxQuestionsAuDessusDesAutresFenetres`, starts openbox through a `TOpenbox` wrapper. It opens a modified editor and starts a game in the player. The player is held with SIGSTOP until the editor's question appears, so the order is fixed: editor first, then the player, whose box raises its own window. Once both questions are up, `AuDessusDesQuestions` must report nothing above either question that is neither of that question's own program nor the other question. After Return on the player's question and its disappearance, the editor's question must again have nothing above it, and it must be the last entry of `Pile`, which reads `_NET_CLIENT_LIST_STACKING`. That checks the real risk: the player's main window coming forward over the editor's question.

An edge case is the timing of SIGCONT. If the player got the save-yourself before the editor's box was mapped, the order would flip and the stacking claim would test something else. Holding the player stopped avoids that. The test ends by sending the editor's agreeing answer and checking the outcome. The logout must reach Die, both programs must exit 0, and `FichierIntact` must hold for the editor's file.

In the real-desktop fixture, boxes that were up before the logout shouldn't count as the logout's boxes, so `NoteBoites` will skip the ids kept in `BoitesAvant`. The launch of all three programs also moves into `LanceLesTrois`/`LanceJoueurEnPartie` so tests can share it.